In the compile-time tables that map function names to callables and compile check procedures, several unrelated locals are all called `spec`. In `byNameTable` one sits beside a `ProcedureSpec` named `check`, so it is easy to misread which kind of spec is being filled in. Each should be named for its role, with behaviour unchanged.

`byName` builds a `FunctionSpec` from its name, the `invoke` thunk and the parameter names, and returns it. `byNameTable` walks `Checks.procedures`, skips those without a rule function, and fills `table[next++]`, a `FunctionSpec`, from each `check`. Both locals are called `spec`. So are the `ProcedureSpec` being filled in `compileChecks`, in another file. Reading the loop in `byNameTable`, "spec" could as easily mean the `ProcedureSpec` as the `FunctionSpec` being written. Nothing is wrong at runtime. The name just says nothing about which object it is.

I am renaming the `FunctionSpec` locals to `entry`, since each one is a slot in or for the name table. The `ProcedureSpec` in `compileChecks` becomes `compiled`. A single shared name would rebuild the same confusion, so I am not using one. I leave the types and field names alone. This is a rename only: every assignment and the return stay the same, and so does the order in which slots are filled. Everything is consteval, so a clean build plus the existing lookup and check tests is enough. They should confirm the sorted table and the compiled procedures come out the same.